When a screen reader user tabs into the history window's list, nothing about a row is announced. Only the list itself is spoken, and when no row is current there is nothing to arrow from. Entering the list should speak its first row, or the current row if there is one. The selection should stay as it was.

HistoryWindow::makeList builds a QTreeView with extended, row-wise selection and no edit triggers. Qt announces the list itself as focused once its focus-in handling is done. It announces a row only when the current row changes. So tabbing in speaks no row at all, whether or not a row is already current.

The entry lists now share a helper for this, EntryLists::tellRowOnFocus. It watches FocusIn. If the view has no current index and the focus did not come from a click, it makes a row current with NoUpdate, so the selection stays untouched. It then queues a Focus accessibility event for the current cell. I call it with FocusRow::First, because history reads top-down like the participant list. The log is different and starts at its newest row.

I use the shared helper rather than overriding focusInEvent in a subclass. The history view is a plain QTreeView, not an EntryListView, so overriding its handler would need a subclass, and an event filter works without subclassing. Mouse focus is skipped because the click sets its own row. An empty model gets no current row. The test covers the history-tree case. After Tab, currentCell must read "a" and the selection must be empty.